In the TQM window, the text boxes are all made alike, whatever they hold. The first two hold a culture's dates and the rest hold its figures. Each box should handle pasted or dropped text according to what it holds, the same way the other culture windows now handle theirs. Today a paste into these boxes is not treated as a date or a number.

Today frmTQM builds its boxes in a loop. For each index i it makes a label and a text box at the same top, and the box is made without any statement of what it holds. The last argument, i >= 2, already separates the first two boxes from the others, since only the later ones pass true. The text-box maker now takes a kind (free text, a number or a date), and that kind decides the key rule and how a paste is trimmed. So this call needs a kind as well. In frmKulturvergleich the culture dates use Date(DateReading::Shown) and the figures use Number(TypedKeys::Any), and I follow the same choice here: i < 2 gets a date and the rest get a number that takes every key.

I choose the kind inside the loop with the same index test and do not split the loop, so the layout stays as it is. The texte and boxen tables already say which box is which, so a short comment naming dates first and then figures is enough. A test should check that a pasted number with blanks at its ends loses them in a figure box. It should also check that a date box reads its text as a shown date.